When a receipt document is saved, the products' warehouse prices and last purchase prices in the database stay as they were. Saving should update them as incoming stock arrives: a moving average for the warehouse price, with each change logged. This should follow the document type and configuration, and respect purchase-price blocks in a network shop. Without it, stock valuation and price history drift from reality.

Today TDmHLVDokument::WstawDoBazy writes the header, the satellites and the lines, and records change 401. No price on Towar or Istw moves. I plan to give the lines class a per-product routine. It reads the current CenaEw, StanMag and CenaMag with a left outer join, using the old *= syntax for database kinds 0 and 4. It then walks the lines from the current one onward. Lines for other products are skipped, and so are lines with zero stock change or, when asked, issues. Each incoming line sets the purchase price, and the warehouse price is averaged from old stock and the line's value. If stock is not positive, the line's price is taken directly. Changes below four decimals are ignored. Real changes are logged as 212 and 211, and Towar.Zmiana is touched. The shop flags are touched only at a network head. The current line must be restored even if an exception is thrown.

A second routine collects the products with a purchase-price block, which applies only to a shop in a network. The document side picks per TypDok whether to update at all, whether to skip issues, and whether purchase prices follow parameter 78. It calls the routine once per product before ZapiszPozycje. A test should check that a receipt with two lines for one product writes ISTW once with the averaged price and the last purchase price, and logs both changes. It should also check that an issue document moves nothing.